The main window tests all share one temporary program folder. Whatever one test leaves there, such as a saved map, image folders or the settings file written when the window closes, is still present when the next test builds its window, so the results depend on test order. Nothing checks that start-up actually reads the saved settings: recent files, woodland type and image folder. A message box raised during start-up would also wait forever for a click. I want every test to start from a clean folder, start-up from a settings file to be covered, and start-up messages to never hang the run.

Right now the fixture holds a single QTemporaryDir member, app_, for the lifetime of the test object. init() only checks that it is valid, resets the recorded boxes, builds a new MainWindow on its path and attaches the boxes to it, and cleanup() resets the window. Every test therefore runs against the same program folder. Tests write into it: the SU_Wood.mp save test creates a map, imgFolderLists creates imgs/sub with image files, and the close path writes system/dadodo.dat. Because start-up reads that folder, a later test can pick up an earlier test's settings and see different recent-file entries, woodland text or image folder. startupState passes today probably only because it runs early.

The simplest fix is a fresh folder for every test. I'll change the member to a std::unique_ptr<QTemporaryDir> dir_, create it in init() before the window, and reset it in cleanup() after the window, so the window is gone before its folder is removed. I could instead delete dadodo.dat in cleanup, but that misses the other files, and each new file a test writes would need its own cleanup step. Since several comparisons repeat QDir(app_.path()).absolutePath(), I'll add appPath() next to appFile() and use it everywhere.

Start-up messages are a separate problem. Messages are captured through the per-host messageHook, which Boxes::attach sets after the window exists, so a message raised inside the constructor would open a real modal box. I'll give QtHost a static defaultMessageHook that show() uses when the host has no messageHook of its own. If it is empty, real boxes appear as before, so the application is unaffected. In initTestCase I'll set it to emit a qWarning with the text and return false, so the message is reported and the run continues with a "no" answer. Passing a hook through the MainWindow constructor would also work, but it changes the window's interface only to serve tests.

With isolation in place, I can test start-up from a settings file. For each case I'll make a temporary folder with system and imgs, write a real map as kept.mp, and build a gw::SettingsData with progversion 0.9, recent files of kept.mp, a missing gone.mp and two empty entries, a woodland string, and imgdir and maindir. gw::settingsText writes this against default grid tables from gw::setDefaultTables into system/dadodo.dat. Then I construct a MainWindow on that folder.

The test should pin down several things. A woodland value without a type code, "Oak wood", comes back as "Forest (City Park:0x17)", while "Custom (0x1a)" is kept as is. state.progversion stays 0.3, the program's own version, whatever was saved. mf[12] shows the kept file and mf[13] shows " " because its file is missing. state.imgdir, Dir1->path() and File1->folder() all point to the saved imgs folder. tilesel remains -1. Each case uses its own local folder and window, separate from the fixture's.

Finally, the unsaved-values close test can now check the file itself. After the user refuses to close, no dadodo.dat should exist yet. After Exit with "No", the file should exist. The first check holds only because the folder is new for each test, so it also guards the isolation. I'll leave the imgFolderLists and save tests unchanged apart from the appPath() substitution.